Deleting a transponder frees its slot right away, so the next transponder added can take the same index while satellites' transponder lists and channels still refer to it. Those stale references then point at the wrong transponder. Deleted transponders should keep their indices until the database is saved.

Right now removeTransponder, after the bounds check, overwrites the record with a default-constructed TransponderRecord whose satellite is kNoSatellite. It also clears transponderMarks and zeroes transponderChannelCounts. The old comment claims no other record changes index, which is true. But the freed slot is probably what insertion looks for, so the index can be handed out again. Any satellite list or channel that still names the removed transponder would then silently attach to the newcomer. Scrubbing those references at delete time would mean walking every satellite and channel. Instead I mark the record as deleted by setting frequency and symbolRate to kDeletedTransponderMark, and I leave satellite and the mark untouched, so the slot stays occupied.

The save step then has to skip marked records and renumber every reference in one pass. I still need to check that insert treats a marked record as taken and that lookups and lists ignore it. A test should delete a transponder, insert a new one, and confirm the new one gets a different index. It should also confirm that after a save no channel refers to the removed transponder.